The format tests alone can read the shared index format case table. The posting weight test hardcodes that the highest weight is 31, even though the page gets that value from the same table. Any test should be able to read the table's rows, so that weights, numbers and words cannot drift from what the page expects.

Right now the format test file has its own `CaseRows` helper in an anonymous namespace. It reads index_format_cases.txt through `testing::GetFile` and splits each line on tabs. When a line ends in a tab it appends an empty trailing field, because getline drops that one. It keeps only the rows whose first field matches the kind, strips that field, and fails via EXPECT_FALSE if no row matches. The posting weight test can't reach this helper, so it asserts `kMostPostingWeight == 31` on its own. That check and the table can disagree without anything noticing.

I'll move the parser unchanged into the test support library as `testing::IndexFormatCases`, declared in the index_files header. This is better than copying it into a second test. The sstream include moves with it. The format tests call it through the namespace. The weight test compares the "weight" rows against exactly one row, {"most", kMostPostingWeight}. That pins both the row count and the value, so a missing or extra row fails the test as well. The trailing-empty-field handling has to survive the move.